Several skinned dialogs each carry their own copy of the same window chores. Each one loads the program icon from the skin picture, paints a fallback frame when no background image is loaded, starts a window drag when the title strip is pressed, and unloads itself from the form registry when closed. FrmIME is one of these. The copies have begun to drift apart, and any fix has to be made in every form. The IME form should behave exactly as it does now, but it should take this behaviour from the same shared place the start form uses, so that the dialogs stay consistent.

At the moment FrmIME::formLoad looks up skin picture "l62011" itself and sets it as the window icon only when the picture is not null. paintEvent draws m_background at the origin when it has one. Otherwise it fills the window white, paints a blue strip `twips::toPixelsY(sy(540))` high, and outlines the window in the same colour. eventFilter catches a left-button press on lblMove and hands the drag to `platform::services().window->startDrag`. It returns true for any press on lblMove, whatever the button. closeEvent accepts the event and unloads the form only when `Forms::peek<FrmIME>()` is this instance. FrmStart has the same icon code, and its showEvent centres the window once. The code is copied from form to form rather than shared.

I am moving these bodies into a shared skindialog helper: setProgramIcon, paint, and dragByStrip. Closing goes to Forms::unloadOnClose. Each form then keeps one line per hook. I could have used a common base class in place of SimForm, but free functions are less intrusive. Each form keeps its own members such as m_background and lblMove and passes them in, and FrmStart can use only the pieces it needs. setProgramIcon returns a bool, so FrmStart can still report the missing l62011 file. dragByStrip has to keep the current contract. It returns true for every mouse press on the strip, not only left-button presses, and it leaves other events to SimForm::eventFilter. unloadOnClose must keep the check that the registered instance is this form, so that closing a stale copy does not unload a different one. With these moves FrmIME no longer needs the platform, QMouseEvent or QPainter includes.

Whatever tests exist should show no change in behaviour. The icon is set only when the picture loads. Without a background, the fallback strip and border are drawn. A left press on lblMove starts a drag through the window service, and a press with another button is still swallowed. Closing the form clears it from Forms.